Opening a picture only to measure it reads a metafile differently from opening it to draw it. Measuring and drawing can then disagree about the same file, and there are two reading paths to maintain and fuzz. Every open should read the file one way.

Today `PictureFile::open` takes a `Purpose` and stores it in `Opened`. For `Measuring`, `measureMetafile` asks `metafile::parseMetafile` for `Keep::SizeOnly`; for `Drawing` it keeps the records. `renderMetafilePicture` then has a special branch: if the file was opened for measuring, it parses `picture.metafile->data` again, fully, before rendering. `measurePicture` always opens with `Measuring`. So the size a caller sees can come from a lighter parse than the one drawing relies on. A file might measure fine and then fail to draw, or the reverse. The second parse in the render branch is duplicated work.

I am dropping `Purpose` altogether rather than trying to make the size-only mode validate like the full one. Any second mode is another surface the replay tests and fuzz targets must cover. `open` loses its parameter, `Opened` loses the field, and `measureMetafile` always parses fully. The render branch goes, and `measurePicture` calls plain `open`.

The cost is that measuring now keeps records in memory. The existing `tooMuchMemory` check on file size must still bound that. Records whose declared counts far exceed what they hold also matter, and the replay test should cover seeds that are filled out to what they declare, past 128 KB each. Whether `metafile::Keep` is still needed elsewhere needs a look. Any other caller passing a `Purpose` must change.